Several source files no longer match the project's formatting rules. Examples are the segment stylesheet string in AuthModeSwitch::updateSegments, some long call wraps, and include order in two files. Reformat them to the house style with no change in behaviour, so that formatting checks pass and diffs stay clean.

In AuthModeSwitch::updateSegments, each segment's stylesheet is built from a QStringLiteral with two concatenated rule strings. Its .arg picks "#050D1A" for the segment under the indicator and "rgba(244, 233, 201, 190)" for the other one. Today the declaration breaks after `=` and puts the literal on the next line. The formatter would rather keep the literal on the declaration line, align the second literal beneath it, and indent `.arg` four columns past the start of `QStringLiteral`. The other files have the same drift: wraps that exceed the column limit or can be packed tighter, comment columns that are not aligned, and includes out of order. In the sign-in failure text test, for example, the tested header should come first in its own group.

I am only rewrapping text. Every string literal, `.arg` argument, and the compare-before-setStyleSheet check stay exactly as they are. That way the styles still match what is already applied, so no needless restyling happens. There is no new behaviour to test. A clean build, unchanged test results, and a formatter check that reports nothing are the evidence that this is whitespace only.